The finishing report code, and everything else that reads the main window and the herd state, still uses opaque numbered names. Controls are called Text1 through Text5, Combo1 and Grid1. The form type is AfrmMain. Herd fields are pig.UnitCodes, HerdPigs and NumDiets, and location fields are LocationBase and DataFolder. Reading the report builder means keeping a map of which number means what. The location, number-format and save-protocol headers also sit in the wrong layer.

Every field and control the report uses should be named for what it holds, and those headers should live with the other platform code. The report's output must not change.

The report builder pulls almost everything from the main window and the shared herd record. HerdFacts reads the herd sex from ComboSex and the starting weight, starting age and final weight from Text1, Text2 and Text3. It reads the formulation from Combo1 and the pig and diet counts from app.pig.HerdPigs and NumDiets. ResultFacts pairs the captions and texts of Text5, Text4, TextFeedGain and TextPrice. The energy-per-gain figure comes from app.Grid1. The diets and formula tables are Griddiets and Gridformula. Nothing in those names says what a value is. To know that Text5 is the final age and Text4 the total feed intake, I have to check the tests or the window layout. That is the whole problem: the code works, but it is hard to read and easy to get wrong when editing.

The fix is a straight rename across the app, not aliases in this one file. The type AfrmMain becomes MainForm. The text fields become startWeight, startAge, finalWeight, finalAge, totalFeedIntake, feedGain and costPerPig. The combos become herdSex and feedFormulation, and the grids become dietsTable, formulaTable and app.resultsTable. The herd record app.pig becomes app.growth, with unitCodes, pigCount and dietCount. Location gets locationBase and dataFolder. The control members also move to lower-case text and caption, matching the rest of the model code. I considered adding descriptive accessors over the old members, but that leaves two names for every value and hides nothing. A single rename keeps one vocabulary. The same renamed members show up in the tests, which read form.finalAge.text, app.growth.unitCodes and the like.

The Location, NumberFormat and SaveProtocol headers move from app/ to platform/. They describe files, folders and number text, not the application's windows, so they belong beside platform/TextFile.h. In this file that means three include paths change. I keep the include block sorted, so the platform entries go after the model ones. Every other includer, the tests included, needs the same path update, or the build breaks where nothing else would flag it.

Behaviour must stay identical, so I check that each expression means the same after renaming. The diet count is still clamped to 0..kMaxDiets for the diets table and to 1..kMaxDiets for the per-diet summary. The subtitle is still built from the location base's file name and folder. The PDF offer is still the data folder plus the base name and " Finishing Report.pdf". Fixed labels like "Calories/KG of gain" and the "weights in … energy in … feed cost" units line stay as they are. ResultFacts still takes its labels from the controls' captions, so whatever those captions say now is what the report prints. UnitsText now takes the growth state instead of the old pig record, but it reads the same three unit codes.

Other callers need the same treatment. Methods on the form are renamed in the tests too, such as Growth, WeightUnitChosen, AcceptUnits and ChooseLocation. The tests also touch the control enum values and the units dialog's members. I need to sweep the whole project so no old name survives in a comment or in a member that only one place uses.

For tests, the existing location-load, units and growth-run tests are the safety net. Once updated to the new names, they should pass with their expected values unchanged: the same loaded texts, tooltips, coefficients and growth results. For the report itself, a test should build FinishingReport on the demo location after a growth run. It should check that the herd facts and result facts equal the renamed fields' texts, and that the subtitle and PDF offer use the location base and data folder. That pins down that the renamed members are wired to the right values, not just that the build compiles.